Each korvana-cli subcommand walks its own argument vector by hand, and each does it a little differently. The condition options, the generate options and the listing options all repeat the same scanning, value checks and complaint messages. The condition options should be declared once, with their value names, help text and mutual exclusion. That way every command accepts and reports them the same way and can list them in its help.

Right now TakeConditionOption looks at args[i]. It recognises --condition or --condition-file, complains if one was already given ("give one of --condition and --condition-file, once") or if the value is missing ("needs a value"), fills TConditionSource, and moves i forward by two. RunCheck then runs its own loop around it, rejects unknown options, and checks source.Given itself. Generate's ParseOptions has its own loop with its own number parsing. The real cause is that scanning, validation and error text are spread across every command. Adding or documenting an option means editing several parsers.

I want the shared option table to handle this instead. It is probably the one in cli/OptionParser.h, with TOptionRow, TAlternative and TArguments. The condition options become rows: ConditionOption(TAlternative) plus kConditionFileOption. check uses ExactlyOne and generate uses AtMostOne, so the parser enforces "exactly one" or "at most one" and the per-command Given checks go away. ConditionSource then just reads the parsed arguments: FromFile when --condition-file is present, Given when either is present, plus both texts. This depends on Text returning empty for an absent option, which I still need to confirm. RunCheck becomes a TCommand with kCheckOptions, and generate and listing move to rows too. Tests should cover four cases for check and generate: both options together is refused, neither option is refused by check but accepted by generate, a missing value is reported, and ConditionSource reports FromFile and Given correctly.